The scripted test host still simulates a close request arriving while a message or input box is open, forcing dialog answers and reporting the host as closing. That close-during-dialog behaviour is being withdrawn, so the test double should stop modelling it. Dialogs should again be answered only from the scripted queues, and closing should reflect only an actual window close. This keeps the host honest and simple.

Right now ScriptedHost has a CloseInNextDialog flag and a Closing state. When either is set, MessageBox ignores MessageAnswers. It clears the flag, sets Closing, and answers No for YesNo, Cancel for YesNoCancel, or OK otherwise. InputBox likewise skips InputAnswers and returns nullopt. IsClosing returns Closed || Closing, so one simulated close request sticks for every later dialog. The close-request handling is going away, so this simulation no longer describes anything the game is meant to do. I'll drop both members. Dialogs will then take answers only from their queues, and IsClosing will return just Closed, which CloseWindow sets. The header comment needs to lose the "asked to close while a dialog was open" wording.

Every test that sets CloseInNextDialog has to go with it. That means the startup test for a close during the verify question and the CloseDuringABox cases. In the SDL host, the test for a quit event cancelling the open box has to go too, along with the extra key and box cases tied to that work. Removing CloseDuringABox leaves that file's GameHarness and qKeys includes unused, so they go as well. What remains should still pin down that queued answers are consumed in order, that an empty input queue means cancel, and that IsClosing only turns true after CloseWindow.